The dictd edition code follows different formatting conventions from the rest of the project. Continuation lines are aligned under the opening parenthesis. Braced lists have no padding spaces inside the braces. Closing namespace comments are preceded by two spaces. There are stray blank lines. When a file is run through the project's formatter, unrelated whitespace changes get mixed into real diffs. The wanted result is the dictd file and its neighbours formatted by the project's current style, with no change at all in behaviour, so that future edits produce clean diffs.

This is a formatting-only pass. The file builds the dictd edition: checkLine rejects dictfmt marks (%h, %d, and the "%%%" headword separator), buildEdition assembles the source text with its information header, and dictfmtArguments returns the argument vector for dictfmt. None of this logic should move. The style drifted from the project's formatter configuration, and the same drift shows in the exporter that builds BookInfo and in the book reader.

The style I'm applying works like this. A long expression that wraps breaks before the binary "+" and indents by a fixed four spaces rather than aligning to the open parenthesis. A braced initialiser gets spaces inside the braces. The closing namespace comment takes a single space before "//". The doubled blank line after the include is collapsed. For the dictfmt argument list I let the formatter repack the elements, so the line breaks fall in different places. I keep the order of the strings unchanged, because dictfmt reads "--headword-separator" followed by its value, and "-s"/"-u" followed by their values, positionally. Running the tool across all the affected files is better than hand-editing one file, because it keeps the whole tree consistent. The other files get the same treatment, for example the BookInfo initialiser and the BookError messages in readBook.

The edge case to watch is the string concatenations. Reflowing them must not drop or alter a literal, especially the Russian text in the information header and the error message text. A test should pin down that behaviour is byte-identical. The edition source for a small set of sections should match exactly. dictfmtArguments should return the same vector in the same order. checkLine should still throw on lines starting with %h or %d, or containing the separator. An existing test for this probably already exists and just needs to keep passing.